The benchmark for the "BUFRII" product of a 3000-level ascent only compares the self-check switched on against switched off. The check can now be done either by our own decoder or by ecCodes, and the benchmark cannot tell them apart. It also times runs by the wall clock, so on a machine shared with builds the figures and their ratio mostly measure other programs. I want three timings: no check, our decoder, and ecCodes. Each should be timed by the processor time the spawned CLI really used. Print both ratios against the unchecked run, with a goal for our decoder.

Today the benchmark has two cases, BUFRIIOf3000LevelsChecked and BUFRIIOf3000LevelsUnchecked. They differ only in BUFRSelfCheck in NIMB2BFR.CNF. Each iteration spawns aerosend-cli with posix_spawn and waits for it with waitpid. The library measures the iteration on the wall clock. TRatioReporter records real_accumulated_time per iteration under the benchmark's name, and main prints checked/unchecked with a goal below 2. The product side now has a BUFRCheckDecoder option ("own" or "ecCodes") with our own decoder as the default, so a single "checked" case no longer says which decoder was measured.

Wall time is the real weakness. The child process is where the work happens, and on a loaded machine its elapsed time is mostly scheduling by other jobs. The numerator and denominator of the ratio swell by different amounts. Google Benchmark's CPU time does not help either, because it counts the parent, which only waits. So I replace waitpid with wait4 and take the child's rusage. I report ru_utime plus ru_stime as seconds through an optional out parameter of RunCli, and pass it to state.SetIterationTime. The benchmarks switch to UseManualTime, so that figure is the one reported. A single aerosend-cli run has few samples, so I also raise the minimum time with MinTime(2), which gives more iterations per case.

To cover the three variants I replace the bool with an enum: Off, Own, EcCodes. The setup writes BUFRSelfCheck ("0" only for Off) and BUFRCheckDecoder ("ecCodes" only for EcCodes, otherwise "own") into the same CNF before each case. That way a previous case's setting never leaks into the next. Writing "own" explicitly rather than deleting the key keeps it simple, and the options parser takes "own" case-insensitively anyway.

Manual time and MinTime change the run names, which gain "/min_time:…/manual_time" suffixes. The reporter's lookup by plain name would then find nothing and print no ratios. I strip everything from the first '/' when storing. With manual time, real_accumulated_time holds the summed manual times, so the per-iteration division still gives CPU seconds. That is probably right for the library version in use, but it is worth confirming once when I run it.

An edge case is a build without ecCodes. There the option is refused at start-up, aerosend-cli exits non-zero, and the loop calls SkipWithError. The ecCodes entry stays zero and its ratio line is simply not printed, because each ratio is guarded by both operands being positive. I keep that guard. The own-decoder ratio gets the goal "< 1.2", which matches the header's claim that our decoder costs a few per cent of the product. The ecCodes ratio is printed without a goal, since it exists only for comparison.

Beyond this file, the product code needs the settings struct, the option parsing and WriteBUFR's decoder choice, which are being changed alongside. The file's header comment must now describe the three cases and explain why processor time is used instead of clock time. Nothing here is a test assertion. What I check by hand is that all three cases run, that the "Unchecked" name still resolves after stripping, and that the ratios stay steady across runs on a busy machine.